Two problems with building workbook templates from JSON sources. First, a defined name under "names" that Excel does not accept, such as "A1", "R1C1", a name starting with a digit, or one containing a space, is written as given, and Excel then offers to repair the file when it is opened. The build should refuse such a name and report which entry is wrong. Second, keys inside objects like "columns" are handled alphabetically rather than in the order the author wrote them. When entries overlap, the result should follow the source order.

Today readSource parses the file into a plain nlohmann::json, and everything downstream takes that type: readNamedStyles, defineNames, buildTemplate, and probably the sheet, range and style readers. Plain json keeps object members in a sorted map, so items() walks keys alphabetically, not as written. That mattered little while a "columns" entry was only a width. Now a column can also be an object with "width" and "style", and overlapping spans such as "B:F" followed by "D" should let the later entry win. If the keys are sorted, a key like "D" comes after "B:F" even when the author wrote it first, for reasons the author never sees. Errors may also be reported for the alphabetically first bad key rather than the first one in the file.

I am switching to nlohmann::ordered_json throughout. It keeps insertion order and otherwise behaves the same for our use. I could sort or reorder the column keys myself, but that only fixes one place, and "later entries win" is the rule the style code already states for lists, so source order is the natural meaning. The cost is that the type change reaches every signature taking a json reference: readSheetCells, parseStyle, oneOf, colour, parseObject, rangeField, borderField, applyRange, applyCell, setColumns, setRows, readTextBox and writeSheet all follow. Helpers like textField, numberField, flagField and onlyKeys probably need the same change, or a template form, and I still need to check them. The catch clause in readSource becomes ordered_json::parse_error, which is the same exception type.

For defined names, libxlsxwriter does no checking, so a bad name reaches the file and Excel repairs it on opening. I am adding a check in defineNames on the bare name, before the optional "Sheet!" prefix is joined on, so the sheet part does not trip the rule. A name is rejected if it is empty or longer than 255 bytes. It is also rejected if it fully matches a cell-like pattern: one to three letters followed by digits, or an R/C form such as "R", "R1", "RC", "R1C1", "C" or "C3". Otherwise the first character must be a letter, "_" or "\\", and every later character a letter, digit, "_", "." or "\\". Any byte of 0x80 or above counts as a letter, so UTF-8 Japanese names pass without decoding. This is looser than Excel for some non-ASCII characters, which I accept. The error names the entry as names[i].name and quotes the offending name.

Edge cases to watch: the letter-digit pattern is case-insensitive through the character class, and "R"/"C" accept either case. Something like "ABCD1" is not treated as cell-like by the regex, since it allows at most three letters. The size limit counts bytes, not characters.

A test should confirm that "A1", "r1c1", "R", "c", "1x", "a b" and an empty name are rejected with the names[i].name location. "Total", "_x", "税率" and "a.b" should pass, and a sheet-scoped name should still work. For ordering, a "columns" object with an overlapping style should apply its entries in source order.